Renaming a picture without replacing an existing file reports its outcome through two optional out-parameters, a nullable error string and a nullable "target exists" flag. Callers easily pass them wrongly or forget them. Each rename should return its success, error text and name-taken status together, and every caller should be updated.

Today renamePictureFile calls platform::renameNoReplace with a local bool taken and the caller's error pointer. It maps a failure to NameTaken or Failed depending on whether taken was set. That works, but it hides the meaning in pointer arguments. Other callers show the awkwardness: the backup keeper, memo recovery and the undo path in RenamePicture each pass a different mix of real pointers and nullptr. I will have renameNoReplace return a RenameOutcome carrying ok, error and targetExists, in the same spirit as StagedCopy now keeping its own error. Here I copy renamed.error into *error only when the caller gave a pointer, and keep the existing mapping of targetExists to NameTaken or Failed.

Every other call site has to move to the struct, including the backup loop, which now reads the error from the outcome on each failed try. The tests for renameNeverReplaces and renameOfMissingFile should check that a missing source gives ok false, targetExists false and a non-empty error. They should also check that an occupied target reports targetExists.